The print configuration list dialog and the print configuration edit dialog each carry their own identical private routine for copying a template file whole or not at all. They should share one copy so that export, restore and save all behave the same.

Today both print configuration dialogs carry an identical anonymous-namespace copyReplacing. It clears any leftover ".part" beside the target, copies into that temporary file, and sets owner read/write with group and other read. It then removes the target and renames the temporary into place, dropping the temporary if the rename fails. ExportStyleFile and RestoreStyleClick in TFrm_PR_PrintCfgList use it, and so does the mode-0 save in TFrm_PR_PrintCfgEdit1::BitBtn2Click. Two copies will drift apart, so I move the routine unchanged next to PrintTemplatePath, where template paths already live. I name it CopyTemplateFile and declare it in the shared header.

The header comment has to be honest about the window between removing the target and the rename. On failure the target may be unchanged or gone. This module needs QFile now. The edit dialog no longer does, so its include can go, but the list dialog probably still uses QFile elsewhere. A test should pin down three cases: a successful copy replaces an existing target, a failed source copy leaves the target untouched, and no ".part" file is left behind either way.